The list picker window has several faults. Typing while the list has focus puts the wrong characters in the search box: keypad digits come out as letters, F12 types "{", Backspace does not delete, and letters such as "ñ" are lost. Quantities entered with Insert or Shift+Insert never reach the caller on accept, and decimal commas in non-C locales are misread. Default values check items that only contain a value, not items equal to it. Columns clip their text, and a narrow list shrinks the window until its three buttons no longer fit. All of these should behave as a user expects.

Today the list turns each key press into a character from its key code, much as an old key-code-to-char routine would. That explains what the tests currently expect. Keypad 7 arrives with code 0x37 plus the keypad flag and comes out as "g". F12 comes out as "{". Shift+1 gives "1" rather than "!". Letters are always upper case. Backspace, function keys and characters with no key code of their own, such as "ñ", are not handled. I'd rather not add more special cases to that table. The event already carries the text the key produces, so the search box should receive exactly that text. Backspace should remove the last character, and a key whose text is empty should add nothing. The consequences follow directly. F5, F2 and F12 type nothing. "P" and "A" arrive as "pa". A synthetic QKeyEvent with Key_unknown and the text "ñ" appends "ñ". Extra Backspaces leave the box empty instead of failing.

The defaults in ValoresDefault are currently matched as substrings, so "11" also checks "1". They should match whole items instead. The check-box test then expects only "11" and "3" checked, and the values returned on accept change to match.

The quantities have two problems. First, on accept Cantidades comes back empty even after a quantity of 3 was set, so the accept path has to collect the quantity of each chosen row. That applies both with check boxes, where Valores is filled, and without them, where ValorDevuelto is used. Second, the column text is written with the default locale ("1,0", "2,50" in Spanish-Argentina). It must be read back with that same locale. Otherwise, after Shift+Insert sets 2,5, a later Insert would probably compute 2+1 instead of 2.5+1. Reading and writing should share one formatter, not a hard-coded dot. A new test runs the C and Spanish-Argentina locales, with and without check boxes, and asserts both the intermediate cell texts and the final 3.5. A cancelled Shift+Insert prompt, given as no answer at all, must leave the row as it was. The existing Insert/Delete test gains that step, and it now expects three prompts and a final Valores of "11" with Cantidades of 3.0.

Column widths are currently the font's advance of N letters "X". Cells add margins, so the text clips. I'll have the window compute a cell width in pixels that includes the margins, and expose it as AnchoCeldaPixeles so the test helper letrasX uses the same formula instead of duplicating it. The search boxes stay 50 twips narrower than their columns, as before.

The window currently sizes itself purely from the columns, which gives 3640 twips in the saved-widths test. That is too narrow for the three buttons. I'll add a minimum width, AnchoMinimoTwips, and use the larger of the two. The strip, list and scroll-bar widths should keep their offsets from the window width, 120, 140 and 120 twips less, so the test derives them from that maximum. It also asserts that the minimum really exceeds 3640, so the case stays meaningful.

The tests need to pin down several things. Keypad digits drive the search, and the selection follows "12". Backspace, "-" and "." behave as typed. Function keys and Insert with quantities off type nothing. Text-only events are honoured. Whole-item defaults are respected. Quantities round-trip in both locales. A cancelled prompt changes nothing. Cell-width margins are included. The button-driven minimum window width holds.